Clicking the "本地字库" (local fonts) tab reads every installed font on the main thread before any rows appear. With many fonts installed, such as the ten-thousand-font case the benchmark measures, the click freezes the window, and the delay grows with the number of fonts. The click should show rows at once, and its cost should not grow with the fonts installed. The font list should still catch up with fonts that are added or removed, without the user having to restart.

Today the local-tab branch of tabViewTouched builds a KXHomeLocalManager and calls localFontRows_.rows(manager). That reads the installed fonts and makes the rows synchronously before setDataArray, so the whole scan sits on the click. The manager now offers readLocalFontsInBackground, which delivers the records on a worker queue. I want the click to show whatever rows localFontRows_ already holds. Before the first read has finished that is nothing, so I pass an empty MutableArray instead of null. Then the click starts a background read that brings any changes. Caching the rows without refreshing would miss installs, so each click still reads.

The read hands records to localFontRows_.maker() off the main thread. The maker probably has to be safe to call from the worker, so I need to check that. It then posts back through dispatch::guardedOnMain, so a destroyed controller is never touched. On main, showLocalFontRows updates the list only if the local tab is still selected and the list is still in ModeLocal. It skips the update when the rows are the same object already shown, so an unchanged read does not reset the view. The constructor also schedules a first read after kLocalFontsFirstReadDelay, so the first click usually finds rows ready.

Existing tests that click the tab must now wait until backgroundReads() reaches zero and then drain the run loop. The manager test should check that each request gets exactly one callback, off the main thread, and that it receives the kept list. The benchmark adds a first-click measurement on fresh windows.